When another program holds the results SQLite file locked, opening the store stalls, and the History window freezes with it. If the other program only writes, the stored runs can still be read, so History should open at once and show them. If it shuts readers out, History should say plainly that another program is writing and should not leave stale rows on show. Once the lock is gone, opening History again should show the runs. Programs that are not interactive can keep waiting longer.

Right now `ResultStore::open` sets the database name and opens the file without choosing a busy timeout, and `ResultSql::sessionSetup` gets only the dialect. Then `createOrMigrate` always starts with `beginSchema`, even when the schema is already current. That transaction takes the write lock. So a writer in another process blocks every open, although most opens only need to confirm the version. Read-only lookers like History pay for a migration they never do.

My plan is to read `selectVersion()` first. If it returns the current `SchemaVersion`, I finish the query and return without ever asking for the write lock. If that read fails locally with SQLITE_BUSY (5) or SQLITE_LOCKED (6), a write would wait at least as long, so I return the error straight away. Any other read failure, such as a missing table on a fresh file, still goes on to the normal create/migrate path. The wait itself becomes a `StoreSettings::busyTimeoutMs` value, 5000 by default and not read from config.ini. It goes to the QSQLITE connect options and to `sessionSetup`, so the server side can probably use it too. I pass it in rather than hardcode it because the History dialog wants a short wait and other callers want the longer one. I don't try to make the dialog itself asynchronous.

The dialog then uses its own short timeout and remembers the requested settings. `refresh` tries to open again while the store is closed. Lock errors are reworded to "another program is writing", and the table and totals are cleared. The test should hold a lock in two ways: a plain writer using BEGIN IMMEDIATE, and `locking_mode = EXCLUSIVE` with BEGIN EXCLUSIVE. In both cases it checks that History opens in under two seconds and shows the rows or the message as expected. After a ROLLBACK, reopening should show every run and the totals.